The C++ sources of the Python extension do not match what the project's clang-format setup produces. Many lines run past the column limit, short case labels, enums and one-line helpers are packed onto single lines, and running the formatter rewrites large parts of several files. That makes every real edit carry unrelated whitespace churn and keeps any formatting check from passing. These files should be brought into a state the formatter leaves untouched, with no change in behaviour, so that later diffs show only real changes.

The converter that turns Python model objects into schema structures is written as long chains of short-circuiting calls such as `attr`, `attr_opt`, `opt_str`, `enum_attr` and `meta`. They are joined with `&&` or `||`, and several of them sit on one line well past the column limit. `transport` and `span_from_py` are the worst cases. The lambda passed to `extra_entry` in `opt_list_entry` is indented as a plain block instead of following the open parenthesis. The `capture_integrity` lambda in `span_from_py` is wrapped in a way the formatter does not reproduce either. None of this is wrong, but clang-format disagrees with all of it, so the file is not stable under the tool.

I want clang-format's output, not hand-tuned wrapping. I am not choosing a layout by taste. The plan is to run the formatter and accept the result, so that a second run is a no-op. In this file that means breaking the boolean chains at operator boundaries, a few conditions per line. The `opt_list_entry` lambda gets aligned under the argument list. The `sse` `meta` call gets its lambda on a continuation line. The `capture_integrity` lambda is pulled onto the call line and its body indented beneath it.

The one thing I must not disturb is evaluation order. Each `attr` call writes into an output field and can set a Python error. The chains depend on stopping at the first failure. So the operands have to stay in exactly the same sequence with the same operators, and only the line breaks and indentation may move. In `span_from_py`, the condition that reads `status_message`, `input_data`, `output_data`, `parent_span_id`, `error_type`, `server_address`, `server_port` and `workflow_name` keeps that order. The transport timing block keeps `tcp_connect_ms`, `tls_handshake_ms`, `ttfb_ms`, `transfer_ms`, `ttft_ms` in that order too. No identifiers, logic or comments in this file change.

The same pass reaches the neighbouring files. The header defining `AnyValue` has its `Kind` enum and its `operator==` switch flattened onto single lines, so both get expanded. The `TransportAttributes` trailing field-number comments need re-aligning. The reverse converter's `any_value` switch and its long `d.set` chains get the same treatment. The interned-name header is the awkward case. The `KORVEL_MODEL_NAMES` X-macro is a hand-laid grid with backslash continuations, and the formatter cannot lay out a macro of that shape stably. So I fence it with `clang-format off` and `on` and say why in the comment next to it, rather than letting the formatter scramble it. The one-line `opt_str` helper in that header also gets expanded.

Another option would be to raise the column limit or relax the short-statement settings until the existing layout passes. That would bless whatever is already there. It would also leave new code free to drift in either style, which defeats the point of having a formatter. Keeping the config and reformatting the code is a one-time cost.

For checking, the build must still compile and the existing round-trip tests between Python objects and schema spans must pass unchanged. A conversion that fails partway should still report the same first failing field. A formatter run in check mode over these files should report nothing, and a second plain run should leave them byte-identical. If a formatting check is wired into CI, it should probably cover these files so the layout stays pinned.